The atomic-file test that makes creating the temporary file fail does so by guessing the temporary's name (the target path plus ".part-" and the process id) and putting a folder there. That ties the test to an internal naming detail. It should provoke the same failure without knowing how the temporary is named, and still check the error and that the old file is untouched.

Today the test builds `path + ".part-" + getpid()`, creates it as a directory with a subfolder, and expects ReplaceFileAtomically to fail with "cannot write <path>: Is a directory". It then removes that folder so the final count of one entry in the test folder holds. Any change to how the temporary is named, such as a different suffix or a unique name, would quietly break this setup. The test would then no longer cover the failure it means to cover.

A simpler trigger needs no knowledge of the naming: a target inside a folder that does not exist, `folder / "missing/Nivra.db"`. The temporary sits beside the target, so it cannot be created either, and the error should read "cannot write <nowhere>: No such file or directory". The message names the target, not the temporary. Nothing needs cleaning up afterwards. The test should still pin down that the old catalogue at `path` keeps its contents and that the test folder holds exactly one entry, with no stray temporary left behind.